The two X.org fullscreen test suites, the plain one and the 1080p scaled one, each carry their own copy of the code that starts a dummy X server, records why a suite is skipped or failed, swaps DISPLAY to the new server and restores it afterwards. The two copies drift apart, and each new suite would need a third. The suites should share one way to bring up and tear down a per-suite server from a named config under tests/xorg. Skip and failure behaviour, timeouts and DISPLAY handling should stay as they are today.

Today FullscreenScaledXorgTest::SetUpTestSuite calls TXorgServer::Unavailable() and stores a skip reason. It then news a TXorgServer, builds the path to dummy-1080p.conf under QUILLMOOR_SOURCE_DIR, starts it with a log in /tmp and a limit of 60, and records a StartError if that fails. On success it saves the old DISPLAY and points DISPLAY at the server. TearDownTestSuite removes the log only if the server started, deletes the server, and restores or unsets DISPLAY. FullscreenXorgTest does the same with dummy.conf and 40, using out-of-class static definitions instead of static inline. The code is one block pasted twice.

I'm pulling it into a TXorgDisplay helper next to TXorgServer in the shared test support. It has Start(ConfigName, First) and Stop(), public Unusable and Failure strings, and a public Server pointer. The pointer stays public because ALostServerEndsTheDemoAndItsGuardian reaches FullscreenXorgTest's server to put DISPLAY back after starting its own. OldDisplay and LogFile can be private. I considered a gtest Environment or a base fixture class, but the plain suite does extra setup after the server starts (prctl subreaper, no core files), and it must skip that when Xorg is unusable or failed. A plain member object with explicit Start and Stop keeps each suite's own hooks simple. The support source now needs <cstdio> and <cstdlib> for std::remove, getenv, setenv and unsetenv.

One edge case: both suites used to build their log name from the pid alone, apart from a "-1080p" infix in the scaled one. The shared helper should put the config name into the log name so the two suites still get separate logs. Each fixture's SetUp keeps the same order: skip on Unusable, then assert that Failure is empty. To check the change, both suites should still skip when Xorg is missing, fail when the server won't start, and leave DISPLAY as it was after teardown.